When a picture fails to load, the window shows only a bare text such as "Błąd wczytywania" or "Nieznany format obrazu", or a raw system error. It never names the file or says what went wrong, so with several files open the user cannot tell which one failed or why. Every failed load should instead name the file and give a reason: the data is damaged or cut short, the picture is below the minimum size or above the pixel limit (with its size and the limit), or memory ran out. The texts should come from the shared string table rather than being written in this file.

This header declares what the decoders share: the two failure texts as Polish literals, the size bounds `kMinImageSide` and `kMaxSourcePixels`, and `DecodeJob`, which carries a `ProcessingContext` and leaves error text through `setError`, `allocate` and `fail`. Decoders leave either nothing or a complete message, so the dispatcher has nothing to combine with the path. I want decoders to leave only a reason, and `decodeFile` to build the whole line with `failureLine` from a heading, the path and that reason. `kLoadErrorText` therefore moves next to `failureLine` in the failure-text header, and `kUnknownFormatText` points into the string table (`text::k140`).

Decoders need a shared wording for the common cases, so I am adding `kDamagedReason` for cut or corrupt data, plus `tooSmallReason` and `tooLargeReason`. Those two take `int64_t` sizes because the size comes straight from the file header and may be far past `int`. `allocate` must now tell the two cases apart: past `kMaxSourcePixels` it reports too large, and only a real allocation failure reports out of memory. In both cases nothing stays allocated. Decoders that check `kMinImageSide` need a look so they use the new reason. A failure that leaves no reason is taken as damage. An aborted load should leave no text, since whoever aborted already knows why.

Decoding only needs a status line, a percentage, a depth and an error text, not the whole processing context. So `DecodeJob` takes the narrower `ImageIoContext`, and the codec header moves to its new place. Tests should check the exact lines: a truncated JPEG gives the load heading with `kDamagedReason`, an unknown format gives the unknown-format heading with an empty reason, a missing file gives `failureReason(ENOENT)`, and an aborted load leaves the text empty.